When a computation has nothing to do, it reports a total of 0 to the status-bar progress callback. The progress bar then becomes an indeterminate busy indicator and keeps animating until the next computation starts. An empty computation should leave the bar in an ordinary, non-busy state.

In StrakelApplication::showProgress, phase 0 sets the progress bar's maximum to the reported total and its value to 0. Qt treats a bar whose minimum and maximum are both 0 as a busy indicator. So when a computation with no work reports a total of 0, the bar starts a running animation. Nothing later in that computation gives the bar a real range, so the animation runs until some other computation resets it. I clamp the maximum to at least 1 with std::max(value, 1), so an empty job gets a single-step range. Special-casing 0 in phase 2 or hiding the bar would spread the fix across phases. Clamping keeps it in the one place where the range is set.

The window render test should call phase 0 with a total of 0 and then the phase 2 reset. It should then check that the bar's maximum is strictly greater than its minimum. That pins down that no busy state is left behind.